In a folder with many file types, icons fill in slowly. The icon worker hands each icon size of each new type to the GUI thread separately and waits every time. That is three or four waits per type, and each may sit behind a paint. A big, mixed folder ends up with dozens of these waits while the user looks at blank icons. I want icons for several new types drawn together, so the worker waits on the GUI thread far less often. Icons already on screen must still show up promptly, and cached types should stay as cheap as they are now.

Today `TItemData::LoadIcon` does everything for one item. It looks up the item's extension in the folder's `vfIconCache`. On a miss it creates a `TIconData`, either adding it to the cache or keeping it aside for an embedded token. It then calls `shell::ExtractThumbnail` for 32, 24 and 16 pixels, and for 256 when `WantsLargeIcon()`. Every one of those calls does its own `toolkit::Synchronize` to render on the GUI thread. So the cost is paid once per size per type, and the worker cannot move on while the GUI thread is busy painting.

A cheaper render will not fix this, because the cost is the hand-over. The remedy is to gather work and cross to the GUI thread once for many entries. I split the per-item path in two. `TakeCachedIcon` handles the common, cheap case: it assigns a cached icon, or returns false when the icon must be drawn. A new static `LoadIcons` takes a batch of items and draws what they need. `LoadIcon` becomes the check followed by a one-item batch, so any other callers behave as before.

Inside `LoadIcons`, items sharing a non-embedded token collapse into one pending entry, and the first item decides the pixel ratio and whether 256 is wanted. Before adding a new entry I look in the cache again, since another worker may have drawn that type since the first check. Embedded tokens, meaning a program's or drive's own icon, get one pending entry per item with an owned `TIconData`. The size table becomes pointers to the `TIconData` bitmap members, so the same table serves every entry. I resolve icon names with `iconNamesForPath` on the worker. If that throws, I log it and leave the set without names, and the set is then simply not drawn. A new `shell::ExtractIconSets` renders every drawable set in a single `Synchronize`. `ExtractThumbnail`'s icon path can go through the same code, which keeps the rendering in one place.

Afterwards each entry gets `irLoaded` or `irUnableToLoad`. Device pixel ratios are set only when the whole set was delivered. Shared entries are assigned to all their items, and a failed shared entry still sits in the cache as unable to load, as it does now. An embedded failure keeps the item's previous icon. An embedded success still moves ownership into `idEmbeddedIcon` through its own `Synchronize`, because the painting thread reads `idIconData` and the old entry must live until the item goes. Items without a cache are skipped, and `TakeCachedIcon` reports true for them, since there is nowhere to keep an icon.

The batching itself belongs in `TVirtualFolder::Icons_Load`. Cached items are released immediately, as before. Items that need drawing are held and queued, and the queue is drawn when it reaches 32 items or is 4 milliseconds old. That keeps the first screenful from waiting on the whole walk. Held items are released and marked tried only after their batch is drawn. A last draw runs when the loop ends, including on termination or pause, so nothing stays held. The header also needs the new declarations and the request and set structures.

The test should run `ExtractIconSets` from a worker thread with several sets. One set should have no names, like a vanished file, and it must come back undelivered with its bitmap left empty. The other sets must still be delivered, and each bitmap must match the themed icon at the size it asked for.